The service sources can't be compiled together as one combined translation unit, which is probably what a unity (jumbo) build does. Several files each define their own private helper or constant under the same name, such as a whole-milliseconds duration converter, a ticks-per-second constant and a wall-seconds helper. One file also pulls a whole namespace in with a using-directive. When these sources are merged, the names clash and the build fails. The combined build should compile cleanly, and every timing, staleness and logging behaviour should stay exactly as it is today.

In the hardware monitor service, a file-local helper called WholeMs turns a platform::Clock::Duration into whole milliseconds. It does this with a duration_cast that truncates. BackgroundCollector uses it in several places. It measures the disk cache's age for the staleness check against kDiskSlotStaleMs, and again for the "Using cached disk data" debug message. It also gives the elapsed time of a collection cycle and decides whether enough time has passed since last_process_trigger to call TriggerProcessUpdate. CollectCurrentTelemetry uses it as well, to time PopulateProcessTelemetry. The gRPC server wrapper has its own WholeMs with the identical signature. Each file compiles fine on its own. Once the sources are concatenated, though, the unnamed namespaces fold into one, and the two definitions collide. The same thing happens with kTicksPerSecond in the engine and the statement builder, and with WallSeconds in the save manager. The sampler's using namespace platform is a problem too, because it would leak into every file merged after it.

I could pull the duplicates into a single shared helper in a common header. That header does not seem to exist yet, though, and adding one widens the change and its include dependencies for what is a two-line function. I'd rather give each copy a name tied to its owner, here CollectorWholeMs, and WrapperWholeMs in the server file. That keeps every helper private to its file and changes no behaviour. For the sampler, qualifying each reader with platform:: is clearer than the using-directive and stays contained.

Nothing about the arithmetic changes. It is still the same duration_cast, so negative or sub-millisecond durations truncate exactly as before. The comparisons keep their exact forms: strictly greater for staleness, and greater-or-equal for the process interval. I need to catch every call site in this file, or the separate build fails on an undeclared name. This file's helper uses an unqualified milliseconds, which depends on a using-declaration elsewhere in the file. I should check that this doesn't clash in the merged build either.

The real test is the build itself, both the combined unity configuration and the normal per-file one. Existing tests around disk-cache staleness and the process refresh interval, driven through the injectable clock_, should pass unchanged. That confirms the renamed helper behaves identically.